Three places each build and run their own file dialog for .fmt formats and images: the designer window's open/save, the main frame's open-for-capture, and the design view's image picker. Each repeats the same filter, suffix, mode and start-folder setup. I want them all to ask through one shared file-dialog helper, so the behaviour stays consistent and lives in one place. The tests' file-chooser hooks must keep working.

Right now CFmtdesignFrm::ChooseFile, CMainFrame::OpenCaptureDialog and CFmtdesignView::AskForImage each construct a QFileDialog by hand. They set name filters, the default suffix, accept and file modes, and then read selectedFiles() after exec(). I am moving that into a shared FileDialog in platform_widgets. It takes a Request with mode, filters, defaultSuffix, start and title, and Ask() returns the chosen path, or an empty string when the user cancels. That removes the QFileDialog include from all three files.

Once FileDialog is a namespace or class, the nested CFmtdesignFrm::FileDialog enum collides with it inside the designer. So I am renaming it to FormatDialog, along with the FileChooser signature and ChooseFile's parameter. Every test lambda passed to SetFileChooser has to take FormatDialog now, both in the shell tests and in the DesignWindow fixture.

Save mode should still seed the dialog with the document's current path, but only when it is non-empty. Capture should still start in m_defaultFolder. Open should still mean an existing file. I am relying on Open being the Request's default mode, and I should check that in the helper.

While I'm in the main frame, the two identical lambdas that add a recent format become one RememberFormat slot. The tests should keep pinning that saving through the injected chooser writes the file and records it as a recent format, and that SaveAs produces byte-identical output.